In the result lists' right-click menus, the export entries do nothing. The monitor tab's "未交易订单导出Excel" and the deal tab's "成交信息导出Excel" appear, but choosing them exports nothing. Users need these entries to save the open-offer and deal lists to Excel.

In the monitor tab, `build_monitor_tab` calls `attach_context_menu` on the offers view with "查看当前未交易订单" and "未交易订单导出Excel", but throws away the returned menu. No action is wired, so both items are inert. The deal tab already keeps the menu and connects "查看当前订单" by looking up the action with `findChild<QAction*>` by its object name. I follow that same pattern here rather than adding a separate way to register handlers. I keep the `QMenu*`, find the export action by name, and connect `triggered` to a lambda that calls `logic.offer_export_chosen()`, with `page` as the context object. That needs `<QAction>` and `<QMenu>` included.

`MainWindowLogic` gains `offer_export_chosen` and `deal_export_chosen`. They pass the list, the query target, the export controls and a sheet name to the export functions. The deal export is refused while a crawl writes the list; the offer export has no such guard. "查看当前未交易订单" stays unwired for now. If the action name ever stops matching, `findChild` returns null and the connect fails. A test should trigger the action and check that the offer export runs.